The test that checks the hidden main window is not flashed on screen when the program closes from the mini window needs its own helper struct, which is used only once. I want the same guarantee written inline, so the test reads more directly.

Right now a file-level ShowCounter, a QObject whose eventFilter counts QEvent::Show, is installed on main just before main->close(). After both windows are gone, the test checks that its shows count is zero. That is a whole type kept for one assertion. I can instead keep a local int and connect a lambda to QWindow::visibleChanged on main->windowHandle(), adding one whenever it turns visible. That also watches the native window actually appearing, which is closer to "flashed on screen" than a widget Show event. With that, the struct and its comment go away.

One point still needs a look: windowHandle() must be non-null at that point. It probably is, because the window was shown earlier in this journey. The lambda captures a local by reference, but the window is destroyed before QTRY_COMPARE passes, so the connection ends before the local does. The assertion stays that shows equals zero.